Two places turn an escaped exception into an error report for the user: the window's command forwarding and the main dialog's command guard. Each keeps its own copy of the rules, so they can drift apart. A COM error, an out-of-memory failure, a standard exception or an unknown exception should be reported the same way wherever a command runs, from one shared definition.

Right now `Win32Window::Forward` runs the handler inside its own try/catch. A `ComError` is reported as it is. `std::bad_alloc` becomes `ComError(E_OUTOFMEMORY, Guid{})`. Any other `std::exception` becomes `E_FAIL`, with its `what()` text converted through `Utf8ToUtf16`, and anything else becomes a bare `E_FAIL`. Every report goes through a local `ReportSafely`, which swallows whatever `ReportComError` throws, because at that point nothing is left to tell the user with. `MainDialog` has its own `Guarded` for the same job, so the policy probably lives there a second time. I want one shared runner next to `ReportComError` that takes a `WindowPort` and the command, with the translation and the swallowing inside it. `Forward` then just hands its handler to that runner. I could keep `Forward` as the canonical version and have the dialog call it, but the dialog reports through a window port anyway, so the engine-side report module is the more natural home.

Once the window no longer builds errors itself, its includes for `com_error.h`, `platform/text.h` and `<new>` are no longer needed, along with the anonymous `ReportSafely`. `Guarded` comes out of `MainDialog`, and every place that calls it needs a look so it moves to the shared runner. Tests should pin down four things: the HRESULT for each exception category, that the `what()` text survives the conversion, that a handler that does not throw produces no report, and that an exception thrown while reporting never escapes.